The window benchmark always runs all seven windows in a row. When I am tuning one window, for example the work order editor's paint time, I have to wait for every part. I also cannot easily time a change in alternating processes that each measure just that window. I want to be able to name one window on the command line after the run count and have only that window's part run. An unknown name should print the usage with the list of accepted window names, and the default behaviour should stay as it is.

Today run() accepts two or three arguments: the database and an optional run count, which defaults to 9. After setting up the offscreen QApplication and the raw database copy, it calls each windowbench function in a fixed sequence: articulos, marcasModelos, ordenes, buscarCliente, buscarVehiculo, clienteAE and ordenDeTrabajo. It ANDs their results into allMet. Nothing lets me pick a subset, so timing the new "first paint alone" step of the work order editor means sitting through everything else. Back-to-back runs of different builds also get muddied by the other windows' work.

I'll move the seven calls into a table of name and function pointer pairs, all sharing the signature bool(const bench::RawDatabase&, int). The names are lower-case words the user types: articulos, marcasmodelos, ordenes, buscarcliente, buscarvehiculo, clienteae, ordentrabajo. The main loop walks that table, and the usage message is built from the same table, so the list can't drift from what actually runs. Keeping the table in table order also preserves today's sequence when no window is named. A simple if-chain or a map would also work, but a map would reorder the full run, and a chain would duplicate the names in the usage text.

For the arguments, argc may now reach 4, and the window is read only when there are exactly four. The run count check becomes argc >= 3, so RUNS is still required before WINDOW. That is fine, since a positional window alone would be ambiguous with a count. I need to validate the name before building the QApplication and copying the database. That way a typo fails fast with exit code 2, and the usage lists every window on the stderr line after "WINDOW:". allMet starts true and stays true only if every selected part meets its target. With one window that is just that part's result, and the exit codes 0 and 1 keep their meaning. The header comment should document the extra argument.

There's no test harness for this benchmark's argument handling. So I'll check by hand that no window name runs all seven, that each name runs only its own part, and that a bogus name or five arguments print usage and return 2.